The railway line tools in the main window are switched off. The 鉄道路線情報 (MRail) menu item stays disabled, and the 鉄道路線図 (CBRailLine) checkbox is greyed out as though the tool were missing from this build. Railway support is now wired in, so these controls should work. The start screen should also show the date of the railway data next to the map data date, so users can see how current it is.

Right now TOpen::awaitingToolWindows lists "CBRailSet" and "MRail" under rail line details, and "CBRailLine", "CBEki" and "CBMain" among the railway names. Everything in that list stays disabled, and buildMenus creates MRail with no start state, so the menu test expects it to be off. Now that the railway code is part of the build, I take MRail, CBRailSet, CBRailLine, CBEki and CBMain off that list. I give MRail an explicit enabled start state in buildMenus, which makes the menu test entry expect true with state 0. I am not adding special cases for individual controls, because the list is built to shrink as tools land. drawStartScreen also gets the rail data date from railDataDate(programFolder()), so topen needs rail/railtree.h.

Once CBEki is no longer forced off, something else has to decide whether it is enabled. The view-setup test should show the selection's railways listed, with CBRailLine enabled and CBEki still disabled. CBKenName1 and CBYomi must stay off. The new-user test stops expecting the TSettei rail checkboxes (CBRail, CBStation and the others) to be disabled. It still checks every name left in awaitingToolWindows.